Every yes/no warning box puts the keyboard focus on Yes, so a quick Enter confirms whatever is asked. For questions where Yes would overwrite a file or throw work away, that is the wrong default: one stray keypress loses data. Callers should be able to say which answer Enter picks in a yes/no warning, so risky questions can default to No. Harmless confirmations, such as deleting a rule from the options list, should keep Yes as the default.

Right now `BoxHandler::Ask` always passes `QMessageBox::Yes` as the default button to `QMessageBox::warning`, and neither `AskYesNo` nor the `MessageHandler::Ask` interface can say otherwise. So the fix has to start at the interface. I am adding an `Answer byDefault` parameter to the virtual `Ask` and to `AskYesNo`, and mapping it to a `StandardButton` in `BoxHandler`: kYes gives Yes, kNo gives No, and anything else gives Cancel. I considered adding a separate "safe" variant of AskYesNo. A required parameter is better, because it makes every caller decide and the compiler then points me to each call site. The header comment should say the intent: No wherever Yes would overwrite or throw something away. `AskYesNoCancel` keeps its old behaviour, with Enter answering Yes.

Changing the interface breaks every `MessageHandler` implementation. The test double `RecordingMessages` needs the new signature, and it should also record each default so tests can assert which button Enter would have pressed for each question. Each `AskYesNo` caller needs a deliberate choice. `TfOptions::DeleteEntry` keeps kYes because it only removes one rule entry. The other callers, probably file-overwrite and discard prompts, need a look to decide whether they should default to kNo. Tests should check the recorded default for each question.